The file commands still carry some duplicated and loosely typed code. The caption "ゾルビク" is written out separately in the file, print and help messages. OpenPlan reports its result as a bare 1 or 0. Starting a new plan fills every box of the form by hand, repeating what other code already does when it shows a plan. The product name should be defined in one place. The open result should say plainly whether a plan was opened or the dialog was cancelled. Showing a new plan should use the same form-writing path as the rest.

Right now the file-command header sets kFileCommandCaption to the literal "ゾルビク". The print header has its own copy of that literal, and so does the help header. The simulation header defines kProductCaption itself. I'm moving the product name into a shared product_name header and pointing each caption at kProductCaption. That way a change to the name happens in one spot, and the simulation code stops being the owner of a constant that other modules also use.

OpenPlan returns int, with 1 meaning a plan was read and 0 meaning the user cancelled. The doc comment is the only thing that explains those values, and OnFileOpen compares the result against 0. I'm adding an OpenOutcome enum with Opened and Cancelled, in the same style as the existing SaveOutcome. The comments for its values will say what is true after each outcome: the plan replaced every field except the reference sums and became the baseline, or the plan is unchanged. OpenPlan still loops on unreadable files, warning with kCannotOpenMessage and showing a fresh dialog, so its only exits are the two enum values. The existing test that expects 0 has to change to compare against OpenOutcome::Cancelled.

ShowNewPlan takes today as a parameter and sets each header, caption, amount, row and total by hand. Since ResetToNewPlan has already run, the plan holds that date, so I can drop the parameter. The form texts can come from MakePlanTexts(plan_), with the writer's ShowPlanHeader, ShowPlanAmounts, ShowLoanRows and ShowPlanTotals doing the writing. ShowLoanRows moves out of the simulation header into the plan form writer so both callers share it. I'll keep reloadRateMaster between the header and the amounts, and keep the focus going to the customer name last. The boxes that came out blank before should still come out blank. That is what a test of OnFileNew should check, along with the new plan still equalling its baseline afterwards.